The UI tests for recitation and readings each carry their own copies of the same helpers: opening the recitation window on a named formula with Ctrl+R, opening the find window with a query, typing text key by key, and reading the pane's top visible line. The copies have begun to drift. The recitation test finds the entry line by computing positions, while the voice test searches the text. The tests should share one way of doing each step, so they drive the window the same way and a fix to a helper reaches every test. Test behaviour should stay the same.

In this voice test the class has a private member, OpenAt. It reads Form1->Memo2's whole text and finds the first occurrence of "．" followed by the name and "\r\n". It places the caret one character past that point, gives the pane focus and sends Ctrl+R. Then it takes Form1->RecitationWindow() and waits for it to become active. It returns nullptr if the name is not found, no window appears, or the window never activates. Every test here calls it with 四君子汤 and then checks the result with QVERIFY.

The recitation test has its own OpenAt with the same name and purpose, but it works another way. It looks up the formula's line through FormulaNamed, adds up the line lengths plus two for each line break, and sets the caret three characters into that line. The readings test has a private OpenWith that opens the find window and types a query. Each file also keeps its own copy of Type, and some keep TopVisibleLine or TopLineShowsFromItsStart too. There are three places for the same steps, and they have already gone two different ways. That is the need here.

I plan to move these into the shared window fixture, next to RestoreForm1 and WaitActive. I will add OpenRecitationAt and OpenFindWith as free functions there. The fixture then has to include the recitation and find window headers. For the recitation opener I take the text-search version from this file, not the line-arithmetic one. The text search needs only the pane's text. The arithmetic needs the test's m_verse copy and FormulaNamed, and it also assumes each line break is exactly two characters. A shared helper cannot reach a test class's members, and the search already fails cleanly with nullptr. One edge case remains: if a name ever appears first as a "．name\r\n" match earlier than its true entry, the search lands on the wrong spot. Every caller here uses 四君子汤, so a later check could confirm the match is its entry line, but I will not change that now. The find opener keeps its order: focus, Ctrl+F, wait until active, clear Query, then type through the shared Type. That means Type and TopVisibleLine must also live in the fixture or another shared header, so the files that drop their local copies still build. I still need to check exactly where those land. The readings test also moves to HeadingLines and ClickCategory, which belong to the same shared fixture.

In this file the work is simple. I remove the OpenAt declaration and its body, and each test calls OpenRecitationAt. StartRun stays a member, because it only touches the window's own controls. Cleanup still clears g_engine->said. None of the test bodies change apart from the opener's name.

What could go wrong is mostly at build time. A file might still declare a local Type or TopVisibleLine in its anonymous namespace while the fixture exports one with the same name. That causes ambiguity or a redefinition error, so every copy has to go. The fixture also needs QTest available for keyClick and sendKeyEvent, so its includes need a check.

No new test is needed, because the existing tests are the proof. The six voice tests, and the recitation and readings tests, must pass unchanged with the shared openers. That shows the window still opens beside Form1 on the right formula, and that find still receives its typed query. If the recitation test passes with the search-based opener in place of the arithmetic one, the two ways of finding the entry line agree on 四君子汤.